The base-date filter is handled by two separate, identical pieces of code: one in the detail query opener and one in the camera-address handler. Both switch on the segment and bind DATA_BASE, leaving null when the date is empty. They should share one definition so the rule cannot drift between handlers.

Right now openDetail and Q_CamaraEnderecoBeforeOpen each have their own block. When vUtilizaFiltroDataBase is above zero, the block switches on P_DATA_BASE. It then binds DATA_BASE with edtDataBase->date() as a date-time if that date is above zero, and clears the parameter otherwise. The clear matters: an empty base date has to reach the query as null, matching how the run driver binds it for the master, and not as the empty date's day count. Only openDetail carries the comment explaining this, so the other copy could be "simplified" and lose the null case without anyone noticing.

The handlers already share switchPanelSegments, so I'll add a sibling, switchBaseDate(Query&). It returns early when vUtilizaFiltroDataBase is at or below zero, and I'll call it from both places. I'll move the explanation into the header declaration. Behaviour shouldn't change. A test should check three cases for both handlers: the segment stays off when the filter flag is off, DATA_BASE is null when the date is empty, and it is bound when a date is set.